When a server is given with -s and includes a scheme such as https://, the home page link is broken because "http://" is always put in front, and a trailing slash is kept. The pages should come over the same kind of connection as the uploads.

Right now GetHomePage only builds its own page when -s named a server, and it always builds the address as "http://" plus mServer. That worked while mServer was a bare "host:port". Now the upload service gets mServer whole, and an encrypted service can be named with an https:// scheme. In that case the home page turns into "http://https://host", and it would also drop back to plain http even though the uploads are encrypted. So I check whether mServer already starts with "https://" or "http://". I use strncasecmp for this because people may type the scheme in any case, and it needs <strings.h>. If a scheme is there I keep mServer as it is. If not, I put "http://" in front as before. Then I remove any trailing slashes so that later paths join cleanly.

The result is still copied once into mHomePage with uCopyString. Nothing changes for the kHomePage fallback. A test should cover a bare host, "HTTPS://host/", "http://host//", and a server given without -s. For those inputs it should check that the result is "http://host", "HTTPS://host", "http://host", and kHomePage. I probably still need to look at callers that add paths onto the home page.